Tests against the dev server wait a fixed 50 ms after advancing virtual time before asserting that nothing reconnected. That is flaky on slow machines and wasteful on fast ones. They need a way to wait until the server and the client's network traffic have actually gone quiet, within a timeout.

Right now the websocket tests call QTest::qWait(50) after advance(10s) and then count handshake tokens. A sleep cannot prove that in-flight work is done. The server may still be holding a delayed answer on a QTimer::singleShot, a request may be half-received, or a QNetworkReply on the client may still be running. I want the fixture to offer a settle(timeout) that polls a condition through the existing test::settle helper. The condition needs two checks. First, the server must report idle, which means no held answers and no socket with partially received bytes in m_received. That calls for a counter incremented when a delayed answer is scheduled and decremented when it fires. Second, no QNetworkReply child of networkAccess() may still be running.

I check isRunning rather than just whether any reply exists, because a reply stays a child of the manager until it is deleted, finished or not. A held answer whose socket has gone still decrements the counter, so it can't wedge idle() forever. The callers switch to QVERIFY(m_fixture->settle()), so a timeout fails the test loudly instead of letting it pass silently. The same test file now also seeds its own state through StateBuilder.